Split up the catch-all plugin header that nearly every module includes. The settings dialog entry point, the bound-host accessors and the plugin ini path should each live with the code that owns them. Then each file states what it really depends on, and the UI no longer pulls in plugin glue.

Today this exports file reaches RunSettingsDialog, among other things, through "plugin/plugin.h". The free function RunSettingsDialog sits in the fromsel namespace, but it is declared in that header and defined at the top of the settings dialog source, outside the ui namespace. The host accessors and the ini-path setter also come through that header. So the dialog code, the about dialog and the loader all include a plugin-level header just to get BoundHost or to set one string. I am moving RunSettingsDialog into fromsel::ui and declaring it next to SettingsDialog. The host binding moves under win32, and BoundHost and BoundHostFunctions are defined there over file-local globals. The ini path becomes a static in the load code, read back through PluginIniPath.

Here that means replacing the plugin include with the settings dialog, host binding and module headers, and qualifying the setup call as ui::RunSettingsDialog. The setup behaviour stays the same: engines start when no settings table exists yet, the dialog opens with an empty preselect key, and the function returns 1. Any remaining user of plugin.h, or of SetPluginIniPath, still needs a look so the build links. A test should confirm that setup before start still opens on the on-disk settings.